Generating the capacitor library depends on a process-wide decimal separator that is switched temporarily while rows are built. That global state is fragile and leaks between callers and tests. Nominal capacitance in library files should always be read with "." regardless of the user's locale, with no hidden global setting involved.

Right now CapacitorFactory::AddRow sets up a shared::ScopedDecimalSeparator with '.' before it loops over the capacitance steps. Inside the loop, shared::ParseCapacitanceCode(anyNumber) picks up that ambient separator. So the result is only correct because of a side effect, and it holds only while the guard is alive. It would also break if anything reentrant or concurrent changed the global separator. The project is moving toward passing the separator explicitly, as in ParseCapacitanceCode(number, sep), GeneralNumberText(value, sep), BuildSortKey and SortCapacitors. So I drop the scoped guard and pass '.' straight to ParseCapacitanceCode at the point where NominalCapacitance is assigned. The comment moves there with it.

Keeping the scope guard and adding the argument would leave the global dependency in place, so I don't want that. The voltage text goes through ParseFileNumber, which is unaffected. Tests should pin down that each part number's code, parsed with '.', matches NominalCapacitance.